The test code still uses the old naming style: types carry a T prefix (TTimer, TMsgButton, TMsgKind, TQuestionRecord, TScriptedDialogs), methods are capitalised (Caption(), Interval(), Enabled(), Find(), Texts(), Clear()), members are capitalised, and the QstFixtures helpers are capitalised (WriteNumberedSet, ReadBytes, WriteBytes, Numbered). This clashes with the lower-camel-case Qt style used everywhere else, and the mix makes the code harder to read and search. Tests should read in one consistent style, with no change in what they check.

The editor window tests talk to five groups of API: the QstFixtures helpers that write and read question-set files, the fake clock and its timers, the scripted dialogs, the shell fake, and the labels and settings on the editor. All five still use the Pascal-style names: a T prefix on types, and capitalised methods and fields such as Caption(), Interval(), Enabled(), Texts(), Shown(), Kind, Text and Calls. Next to Qt calls like isEnabled(), windowTitle() and recordNumber() in the same assertions, the style switches mid-line. The cause is simply that the two styles were never made one.

The wanted result is Qt style throughout. Types drop the T prefix, so TTimer becomes Timer and TMsgButton, TMsgKind and TQuestionRecord become MsgButton, MsgKind and QuestionRecord. Methods become lower camel case: caption(), interval(), enabled(), find(), texts(), shown(), clear(), answer(), chooseFile(), editorMaximized() and setEditorMaximized(). Public data members go lower case: kind, text, calls, onMessage and question. Private members take an m_ prefix, as the scripted dialogs' answer and file queues do. The fixture helpers go to writeNumberedSet, readBytes, writeBytes, numbered and question, and the record codec uses header() and encode().

I could keep the old names as forwarding aliases and move callers over bit by bit. I won't. Two names for every call would last a long time, and this is a plain rename that the compiler checks. Any call site I miss fails to build, so doing it all at once is the simpler and safer route. Leaving test code in the old style while the production classes change is also not an option, because the tests call those classes directly.

Beyond this file, the same rename has to land in the definitions and in every other caller. That covers the fixture header, the scripted dialogs class (TScriptedDialogs becomes ScriptedDialogs, deriving from Dialogs, with message, openFile and saveFile as its overrides), the timer and clock types, the label and gauge wrappers (Progress() becomes progress()), the settings object, and the startup and command tests. Each override must keep exactly the signature of the base class. If the names differ, the override keyword will reject it. The shell fake's recorded list becomes calls. I still need to look for any place where a renamed method might now clash with an inherited Qt member of the same lower-case name.

Edge cases are few because behaviour must not move. String literals stay as they are, and QObject object names stay as they are too. The timer lookup "QuestionEditor.refreshTimer", the Pocko.Ini value checks ("F", "0"), the byte offsets such as 3 * 380, and the message constants on QuestionEditorModel are data, not identifiers, so they must not be caught by the rename. Enum values like MsgButton::Yes and MsgKind::Error keep their names, and only the enclosing type changes. Some calls are fully qualified (QstFixtures::writeNumberedSet, QstFixtures::question) and others go through the using-declarations at the top of the file, so both forms need updating.

No new test is needed. The existing suite is the check: it has to compile, and every assertion has to pass with the same expected values as before. That covers the window layout, the save prompts, store-at-end behaviour behind another writer, the 75-character limit, and the find box. If any expected value had to change to make a test pass, that would mean the rename altered behaviour, and it should not.